The service registry has a single layer: whoever installs services last wins. When the plug-in installs its own Qt-backed services for the life of its module, a test's fakes can be shadowed by it, depending on the order of installation. Services installed for a test scope should always take precedence. The plug-in should be able to replace the process defaults without overriding anything a test has installed.

Today one static set, Current(), holds the console messages, system clock, no-op cursor, Linux workstation, in-memory settings and null event loop and printer dialog. TScopedServices copies that set into previous_, writes each non-null member over it, and restores the copy on destruction. Tests and the plug-in therefore share one slot. A plug-in that installs after a test's fakes hides them, and the test ends up checking the plug-in's messages. I want two layers instead. Defaults() holds the process defaults and a second set, Installed(), starts empty. Require takes a member pointer and prefers the installed member, falls back to the default, and throws the existing logic_error when both are null. TScopedServices overlays onto Installed(). A new TScopedDefaultServices overlays onto Defaults(). Each scope restores only its own layer. I could have added ordering or priority numbers to the one set, but two fixed layers match the only two roles there are. The per-member copying moves into a shared Overlay helper, and the header comment describes both layers.

The test should pin down several behaviours. Plug-in defaults are used when nothing is installed. Fakes win whether they are installed before or after the plug-in. Leaving the plug-in scope restores the console messages and the absent browser, so WebBrowser() throws again. Errors shown while fakes are installed reach the fakes and not the plug-in. The host application's own service installation and its callers of OperatorMessages() probably need a look, since the plug-in will now supply the defaults.